The command-line tool prints the used- and new-vehicle extracts by building a whole GUI report form just to get a Report out of it. It has to set the form's clock by hand to pass in the command's date. A form that has printed before also carries its memos over into the next extract. Callers outside the GUI need a way to get either extract for a given date without owning a form. The result must match exactly what a form that has printed nothing before would print, including the same refusals when there is no year row or no price.

Right now UsedExtract and NewExtract take a ReportForm&, write its labels and memos, and then hand the form to reportQR or reportQRNC. Those two read the date from rep.clock, or from systemToday when no clock is set. So the only way to get an extract is to own a ReportForm and put a clock lambda on it. That is what the CLI's extract and extractNew commands do: each builds a throwaway form whose clock returns ctx.today. The date is a property of the form, not an argument, and the label-writing logic is bound to the full form type.

The header is splitting ReportForm into UsedExtractLabels and NewExtractLabels, and ReportForm will inherit both and keep only the clock. I can take advantage of that. The writing code only touches the labels and memos of one extract, so it can take the narrower type. I'll move the bodies into writeUsedExtract and writeNewExtract in an anonymous namespace. They return bool: false when UsedExtract would have refused (no source.year, after dialogs.inform with NoPricedYearText) and false when source.lPrice is empty for the new extract. In the new-extract case the memos and L_SupplierInfo are still written before that check, as today. The report builders become usedReport and newReport, which take the labels plus an explicit Date, and a small todayOf(rep) keeps the clock-or-systemToday rule.

The public UsedExtract, NewExtract, reportQR and reportQRNC keep their signatures. They call the write helpers and then the builders with todayOf(rep), so the GUI path behaves as before. The new UsedExtractReport and NewExtractReport build fresh labels on the stack, write them, and build the report with the given date. I prefer this to having the CLI keep building a ReportForm. A fresh local struct makes the "form that has printed nothing before" semantics explicit and removes the clock plumbing. Going the other way, making today a parameter on UsedExtract, would force every GUI caller to change.

One edge case needs care. The white-group branch of the new extract recolours QRMemo1/QRMemo2 and, by the comment, leaves their texts as they are. On a reused form that means the previous make's abbreviations survive, printed in white. On fresh labels the block is simply empty but still white. That difference is the whole point of "fresh", and a test should pin it down. The refusal paths must also match the form's: the inform dialog fires once, and nullopt comes back.

The CLI's extract and extractNew switch to the new functions and drop their local ReportForm and clock lambda. Other helpers in those CLI files, such as requiredText, applicationTitle and pricedYears, are being removed or reworked along with it. I still need to check that nothing else refers to them.

For tests, the form-free extracts should produce the same band texts, lines, colours and dates, and the same page, as print() through a form, for both tabs on a fixed date. The options question should be asked on both paths. After an Audi, a bus (white group) should give empty QRMemo1/QRMemo2 coloured kReportWhite, with lrModelNC set. The refusals also need checking: resetting year gives nullopt with exactly one inform of NoPricedYearText, and clearing lPrice gives nullopt.